Loading a DICOMDIR that names many images, many of them missing, spends a noticeable share of its time on something useless. The same happens when scanning a folder. For every file it is asked about, the loader first zero-fills a header buffer before it peeks at the file, and that happens even when the file does not exist. That clearing is more work than the header check it feeds. Per-file overhead should come down to what the check actually needs, with no change in which files load, which get skipped or which report errors.

Both DatasetCache::loadFromFile and FolderJob's per-file step build a std::vector<char> of headBytes before calling readFileHead. The vector's constructor value-initialises every byte. The comment I plan to add calls this 64 KiB, which is worth a second look against headBytes itself. Nothing ever reads past the `size` that readFileHead reports: hasDicomHeader and declaresDeflatedDataset are each given head plus size, and the deflated check only runs after a successful read. So the zeroing buys nothing. For a DICOMDIR with one entry per image, where most entries may be missing, it is paid on every miss, and it costs more than the open and check that follow.

I'll use a std::unique_ptr<char[]> created with plain new char[headBytes]. That leaves the buffer uninitialised while still freeing it on every path, including the early returns and exceptions inside FolderJob's try. I'm not reusing a member or thread-local buffer. FolderJob probably runs on several threads, and the allocation is cheap next to the clearing. The size now has to come from headBytes, because head.size() no longer exists. One edge case matters: if readFileHead can return true with a size larger than what it actually filled, the checks would read garbage. That probably doesn't happen, but readFileHead's contract still needs a look.

Behaviour should not change, so the existing tests should keep passing. A useful test would feed files shorter than the buffer, including empty and one-byte files, through both paths. The DICOM-header and deflate decisions should come out the same, and a memory checker should report no reads of uninitialised bytes. The related fuzz scratch-folder change is separate.